The manifest walker only says that the handler stopped it, not why. The handler should be able to return a failure with its own reason, and that failure should reach the walker's caller unchanged. The fuzz target has to keep checking that a stop is reported exactly when the handler asked for one.

Today the fuzz target's handler returns a bool: true to go on, false once it sees the "stop" action. The target then checks that `walk` returns `ManifestWalker::Stopped` exactly when the handler stopped. Under the walker's new interface, the handler returns a `Failure`, where a default-constructed one means carry on. `walk` returns a `Failure` as well, so the target has to move to that interface. I build one `Failure` of kind `Cancelled` with a distinctive text, "stopped by the handler". I capture it by reference and return it on "stop".

Checking only `failure.kind() == Failure::Cancelled` is too weak. It would pass if the walker made up its own cancellation instead of handing back the handler's. The walker has no cancellation text of its own, so comparing `failure.text()` to the handler's text shows the handler's failure came back untouched. Malformed input will probably yield other failures. Those must not match, and they will not, because their kind or text differs. The existing checks stay: no entry is handed on after a stop, and actions are lower case.